The too-small-window notice now lets the user quit with Ctrl-C. Before they do, it should tell them what quitting loses. Today the console has no idea whether an order is in progress, so it cannot warn them.

The program needs to keep the console told, in step with the order itself. It should report an order at stake as soon as a quantity is typed, and report nothing once that order is gone again.

With the terminal changes, Ctrl-C and Ctrl-\ reach the program as ordinary keys instead of raising signals. Ctrl-C only ends the session from the too-small notice, and that notice can add "Quitting loses …" when given text. Nothing in the ordering code feeds that text yet. I'll have the order logic call the backend's setWorkAtRisk whenever the state changes, passing "the order in progress" or an empty string. Pushing it this way fits the existing Backend seam, like beep() and today(). The alternative is having the console query the order, which would couple the terminal layer to menu state.

The edge cases come from the test's own comment. Typing a quantity puts an order at stake. Backspacing it to zero takes it away. Esc alone keeps it. The key after Esc, probably a reset, clears it. A lone "2" probably only navigates, so nothing is at risk yet. ScriptedBackend records the last value, and the test should pin down each of these five key sequences against the expected string.